The applicant payment panel has two problems. An instalment typed with letters or grouped digits such as "1.500.000" goes to the server, and the operator sees a raw "invalid input syntax" error instead of a plain refusal that names the field. It should be refused in the window, before the confirmation question. Paying a line in full also writes whatever amount the line holds at that moment. If a tariff change re-posted the bill after the operator looked at it, the panel pays an amount he never saw. That should be refused as changed meanwhile.

Today markLine guards the line on its status, paid amount and payment date as showLine read them. payInFull passes the SQL text f_nilaisaldo as the paid value, so the amount is taken from the row when the update runs. A re-posting by fn_postingtagihancamaru can change f_nilaisaldo without touching those three guarded columns, so the guard passes and the new amount is written. I will store the bill amount alongside the other three values in the "loaded" property, which makes four values instead of three. I will guard f_nilaisaldo against it and write loaded.bill as a plain value instead of an SQL fragment. That lets markLine drop its SQL-text parameter and the separate amount variant, and use stampValue throughout.

For the instalment, I will check the entry in the window, probably with a shared column check, before the confirmation question. Its message is "Entri Cicilan Harus Berupa Angka". Both the desk and the dialog paths need it. A fraction such as "12.5" passes this check and is still refused by the server with "new row", so that case stays as it is.

The tests pin this down. Grouped digits and letters give the field message and leave both lines unpaid. A separate case sets the tariff to 3250000, re-posts applicant 701, then presses the pay button, probably the BPP pay-in-full. It expects "Tagihan BPP" and the line still unpaid at the new amount. It goes last among the cases because the tariff stays changed for anything that runs after it.